The iPod library and the folder library each carry their own copies of the same COM plumbing: reference counting and interface lookup for track objects, copying text into BSTRs, and writing a "kestrune:" line to stderr. The iPod side also folds the failing part and the reason into a single error text. libgpod's own messages are caught only once a database is opened, so anything it prints earlier can reach stdout, which belongs to the run. I want one shared way to do each of these, so both libraries behave the same, and errors that give their source apart from their reason.

Right now the track class in the iPod library derives straight from IITFileOrCDTrack. It implements QueryInterface by hand, answering IUnknown, IDispatch and IID_IITFileOrCDTrack, keeps its own m_Refs starting at 1, and deletes itself in Release behind a private destructor. The folder library's FileItem does the same, except that it answers the track interface only when its tags were read. The error object in the COM shim repeats the pattern a third time. Each library file also has its own local Copy into a BSTR, and the two libraries each have a Report that writes a line to stderr. They differ: the folder one replaces control characters in the path with '?', while the iPod one uses a plain fprintf.

I plan to move this into shared host objects. A counted base template will handle AddRef, Release and QueryInterface, and each class will only say which interfaces it answers beyond IUnknown through an Answers override. TrackItem answers IDispatch and the track interface, and FileItem keeps its condition on m_Tags. The other option is a macro, or leaving the copies in place and keeping them in step by hand. But three copies have already drifted in small ways, and a base class keeps the one interesting choice, the set of interfaces, visible in each class. CopyToBstr and ReportOnStderr replace the local helpers. The call sites keep their message text: the iPod refusal stays "refused: " followed by the reason, and the folder's what and reason are joined into the same "refused: ..." string that Report used to build. I still need to check that ReportOnStderr gives the same line shape as before, and whether it cleans control characters for every caller.

The error info changes from a single text to a source and a description, and GetSource becomes real. EndOfWalk passes "the iPod's database" as the source and the save reason, converted with Utf8ToWide, as the description. Before, these were glued into one string. Every other caller of SetErrorDescription has to move to the two-argument form. Whatever turns an error info into a message for the user probably needs a look too, so that it puts source and description back together sensibly.

Installing the libgpod handlers currently happens inside CIpodDatabase::Open, which means nothing routes g_print or g_log before a database is opened. I will expose a routing function and call it from CIpodLibrary::Initialize, so the handlers are in place for the whole run. In the same step, print output goes through the same deduplication as log messages, with trailing newlines trimmed and reported under "libgpod". As a result, a g_print notice repeated for every track shows up once instead of every time.

In Enumerator::Next I am dropping the check that m_Session.database is non-null. CreateInstance returns E_FAIL when CIpodDatabase::Open fails, so probably no enumerator ever walks a session without a database. I should still confirm that no path creates the enumerator before that open, because Next now dereferences the pointer without checking.

Tests should pin down a few things. QueryInterface on a track returns the same object for IUnknown, IDispatch and the track interface, and E_NOINTERFACE for anything else. A folder item whose tags were not read refuses the track interface. Release frees the object at zero. A failed save sets an error info whose GetSource and GetDescription return the two parts separately. Repeated libgpod messages appear once on stderr and never on stdout. The refusal line for the iPod is still printed only once per run.